Batch mode can only write results as CSV, either to a file or to standard output. Scripts also want an Excel workbook or JSON lines. Users should be able to pick the format with `--format csv|xlsx|jsonl`, and it should also follow from the export file name. A workbook must never be dumped onto a terminal.

Today this header documents batch mode as exporting a CSV: the usage comment reads `--export CSV|-`, and it says log lines move to standard error "when the CSV goes to standard output". Once batch mode writes xlsx or jsonl as well, that wording is wrong. The synopsis needs to read `--export FILE|-` and show `--format csv|xlsx|jsonl`. The stream note should speak of "the results" rather than the CSV. I keep `--no-header` in the synopsis; the help text marks it as CSV only. An xlsx workbook sent to standard output while standard output is a terminal should be refused as a usage error, because binary bytes would only garble the screen.

I reuse `kUsageError` for that refusal instead of adding a new status, and I note it beside the value so scripts know exit 2 covers this case. Tests should pin down the `--format` parse errors: an unknown value, case sensitivity such as "XLSX", an empty value, and using `--format` without `--batch`. They should also check that the help lists the new items and that standard error names the file when the user gave no export path.